Phone print jobs are stored with whatever they carry. A phone can append a long tail after the end of a JPEG or PNG, such as a gzip that unpacks to hundreds of MiB of zeros, and all of it lands in the "airprint" folder. A PNG whose header is fine but whose image data is broken is accepted. Jobs keep arriving when the data disk is almost full.

Wanted:
- Only the picture itself is kept.
- A PNG that does not decode aborts, like the other bad documents.
- While the data disk has less than 1 GiB free, phone jobs get a "busy" answer and stay untouched so the phone can retry. The log says why no more than once a minute.

Today the receiving side seems to trust a document once its header looks right. For a JPEG or PNG, every byte after the picture's end marker is probably written to disk as-is. A gzip-compressed job has a size cap, since the "document larger than" abort already exists, but a highly compressed tail still gets through and fills "airprint". A PNG with a sound signature and a corrupted IDAT probably passes the same shallow check. Nothing looks at free space on the disk of the data folder before a job is accepted.

My plan is to cut JPEG and PNG at their own end. Re-encoding those would change bytes the phone sent on purpose, and I want the stored file to equal the original picture exactly. Other formats, such as BMP, get no cheap end check I can trust. For those I keep what the decoder produced and store it as a PNG of the same pixels. A PNG that fails to decode aborts with ": Not a picture that decodes", like the truncated-JPEG case. When a tail is dropped, the job logs how many bytes after the end of the picture were left out, so it is clear where the size went.

For disk space the controller needs a way to ask how much is free. Tests cannot fill a real disk, so I give WebServerController an injectable options.freeDiskBytes callback that defaults to measuring the data folder through platform/paths. Below kMinFreeDiskBytes, which is 1 GiB, the job is refused with IPP_STATUS_ERROR_BUSY and not aborted. Busy tells the phone to send again later, and nothing gets created in the printer's job list or in "airprint". The log line reports free space in MiB; one byte under the limit must read as 1023 MiB. It is throttled with the injectable clock to once a minute, because phones retry fast and would otherwise flood the log. Exactly the limit counts as enough room, which sets the comparison edge.

In the test fixture I add an optional diskFree that overrides the real measurement and feed it into the options at startup. The existing postPrintJob path goes through postBodyFile, which loops with a short sleep and probably retries on busy. To observe the refusal I need a postOnce helper that posts a Print-Job a single time and returns whatever answer comes back.

The tests to pin this down:
- In the bad-documents test, add a PNG with one IDAT byte flipped. It must abort with the new message and leave nothing behind.
- A new test sends three jobs:
  - A JPEG followed by 190 MiB of zeros, gzipped. The stored file must be byte-equal to the JPEG, and the log must report 199229440 bytes left out.
  - A PNG with a 1 MiB tail, sent as application/octet-stream. The stored file must equal the PNG.
  - A BMP with a tail. It must be stored as a PNG whose pixels match the source.

  Every job must complete, with a photo record of width 300.
- A disk test with free space one byte short checks that three quick posts are all busy with a single log line. After the clock moves 60 s, a fourth post logs again. No jobs and no files may exist afterwards. Once free space reaches the limit, the next job completes and produces one photo.

The multi-line if in the size-advertising test also gets braces, so its body reads as one statement.